The compile/record status window (TForm3) names itself and its labels with scattered string literals such as "Form3", "Label4", "Label7" and "Label13". The unit and integration tests find those labels by repeating the same strings. The names say nothing about what each label shows, so a test that checks "Label9" or "Label11" is hard to read. A typo on either side only shows up as a failed lookup at runtime. I want the window and its tests to share one definition of these names, each saying what its label shows. The window's layout, texts and behaviour must not change.

Today the TForm3 constructor calls setObjectName with a literal "Form3". It builds each label through novo_rotulo with a literal name: "Label1" to "Label3" for the three steps, "Label4" for the big activity line, and "Label5" to "Label13" for the memory report and the closing line. The tests look the labels up again by name, so the same literals live in at least three places. The knowledge of which number means what lives only in a reader's head. "Label9" is the "Programa Compilado" conclusion line, and "Label13" is the percentage of memory used. Nothing ties the window and the tests together except matching strings.

I'll put the names in one small header for this window, a namespace of named constants. Each constant is named for its role. The steps become passo_analisa, passo_monta and passo_compila. The activity line is atividade. The report pairs are legenda_memoria_util with memoria_util, then the same for programa, dados and usada, and the closing line is conclusao. The window itself is janela. novo_rotulo already takes a const char* name, and the tests iterate over a braced list of const char*. So the constants should be plain const char* values that fit both uses without conversion. I could have added accessors on TForm3 for every label, the way barra() and lampada() already exist. That would widen the class's public surface only for tests. It would also leave the object names themselves unshared, and the integration test reads labels through its own status()/cor() helpers by name. One shared set of names serves both kinds of test with the least change to the window.

The mapping has to be exact, because the numbering is not in visual order. "Label6" is the program-memory caption and "Label8" is its value. "Label10" and "Label11" are the data caption and value. "Label12" and "Label13" are the used-memory caption and value. "Label9" is the conclusion at the bottom. If I swap any of these, the tests would check the wrong label and could still pass by chance on identical "0  Bytes" texts. Positions, texts, fonts, the hidden activity label, and the assignments into passos_, relatorio_ and the label7_…label13_ members all stay as they are. Only the name argument changes. I'll leave "ProgressBar1" as a literal for now. Tests reach the bar through barra(), so it isn't part of the shared vocabulary yet.

Whether the constants keep the old string values or take new ones should not matter to anything that uses the header. Any other code that still finds these widgets by the old literal strings needs a look. If the values change, such code would silently stop finding them.

The same treatment fits the main window's buttons. The compile, connect/record and simul buttons are looked up as "SpeedButton18", "SpeedButton27" and "SpeedButton11". Those get a sibling header, so the integration test can use both. The test files also need the include and a namespace alias.

The tests should keep pinning what they already check, now through the shared names. For each mode, the activity label is hidden exactly when the steps and report are shown, and the steps and report labels are hidden in the opposite case. prepara_compilacao resets the program, useful and used memory values and the conclusion to "0  Bytes", "0 %" and "-". define_memoria_dados updates the data value. After a real compile, the report shows the expected byte counts and a blue "Programa Compilado". A lookup helper that fails on a missing name makes any mismatch between window and header show up at once.